Each time the operator reorders the plan (moving a scan, undoing or redoing an order edit, bringing a left-out scan back), the whole scan check runs again. Every scan file's header is reread and files of equal size are compared for copies. On units with thousands of scans, or scans on a slow share, every small edit costs a full pass over the disk, and the warnings lag behind the edits. What I want is for an order-only edit to refresh the scan warnings immediately from what was already read. The warnings should be the same as a fresh check would give for the new order.

Today CheckScans does everything in one sweep over plan.entries. It opens each source and reads its header into a per-index ScanHeader. It collects size and content keys. Then CheckDuplicates groups by size, splits by digest or sample, compares block by block through SameBytes, and emits findings in plan order. All of this is keyed by the entry's position in the plan. A reorder changes those positions, so nothing read before can be reused and the window has to call the whole check again. That is the cost to remove.

None of what is read actually depends on order. A header belongs to a file, and "these files hold the same bytes" is a property of a set of files. Only the wording of a finding depends on order: its index, and which file a copy is named after. So I'll split the work in two. ReadScans does the reading and groups identical files, keying the result by source path. JudgeScans takes a plan and that reading and produces the findings. CheckScans keeps its signature and becomes ReadScans followed by JudgeScans, returning no findings for a cancelled reading, where now it returns the findings made so far. ScanReadings carries the ext it was made for and a complete flag. ReadingsCover answers whether the window may judge without reading: the reading must be complete, made for the same ext, and contain every numbered source. Keying by index with a permutation map would be the other obvious route, but paths are what survive an edit, so I key by path.

Bringing a left-out scan back is also an order edit, so ReadScans reads plan.leftOut too. Its listing gives no size, so I mark it -1. That already triggers taking content keys through the `size < 0` branch, so a left-out file that matches a numbered one still gets grouped. The duplicate machinery must then work on a flat source list and not on Plan. SameBytes and the grouping take a QStringList. The group-size vector that was never read goes away. Instead of findings, the grouping returns the groups themselves, and each group gets a number that goes into Scan.sameBytes.

In JudgeScans, the copy finding has to name the first scan of its bytes in plan order. The old code sorted (copy, first) pairs after grouping. Now one pass over the entries suffices: remember the first index seen per group, and report every later member against it. This gives the same findings in the same order as before. A left-out scan that shares bytes with only one numbered scan yields no finding until it is brought back, which is right. Its group exists but only one member appears in plan.entries. A source missing from the readings would come back as a default Scan, and ReadingsCover is what keeps JudgeScans from being reached that way from the window.

Cancellation: ReadScans now returns an empty, incomplete reading when cancelled, either mid-loop or just before grouping. The second check replaces the one CheckScans made before CheckDuplicates. Partial headers are never kept, so a later order edit cannot judge from half a reading. The window side needs orderEdited to fall back to a full planPrepared whenever ReadingsCover fails. The watcher type moves to QFutureWatcher<ScanReadings>. Those parts of the window still need a look.

Tests should pin down several things. CheckScans output must be unchanged on existing cases. JudgeScans on a permuted plan must equal CheckScans on that permutation without touching the files, which I can check by deleting them after reading. A duplicate should name whichever copy now comes first. A restored left-out scan should be flagged as a copy. ReadingsCover should reject a different ext, an incomplete reading, and a plan with a source the reading lacks.